The category buttons shared by the card forms only work with a form that has methods named exactly Bureautique_Click and ChooseCategory(code, label). Forms that are being given clearer names for their handlers, such as the new-card form and the card picker, cannot use the shared buttons without keeping those old names. Each form should be able to say which of its own handlers receive the office-group choice and the category choice.

Today CategoryButtons::For is a template over the form type. It connects OfficeGroupChosen and CategoryChosen to lambdas that call form->Bureautique_Click() and form->ChooseCategory(code, label) by name, each wrapped in RunGuarded. So any form using it must expose methods with exactly those names. I want the callers to pick the targets themselves. A second callback interface or a virtual base would be the heavier options here. Instead I pass two member-function pointers of the form's own type, one taking no arguments and one taking code and label, and capture them in the connected lambdas. The form stays the connection context, so the connections still go away with the form, and RunGuarded still wraps both calls. The inner lambda captures by reference, which is fine because RunGuarded runs it at once inside the outer lambda.

Every call of For has to pass the two handlers. The card picker and the new-card form are examples. Their showOfficeCategories and listCategory or storeInCategory handlers are probably private, and that still works because the pointers are taken inside their own constructors. I also drop the OfficeSwitch() accessor, since tests now find buttons through Control by name. A test should click the office switch and a category button and check that the chosen handler runs with the right code and label. It should also check that an error thrown by the handler is caught by the guard.